The import benchmark can only measure the counting store's own cost as part of the full run. That run starts the simulator and drives the whole line, and one run takes a little over two minutes. When I only want to know how much counting adds to the bare store, I still have to wait for everything else, and a single measurement is too noisy to trust. I want a documented way to run just the store comparison, with no simulator: the plain and counting stores, each measured several times in alternation, followed by one summary percentage.

Right now `storeAlone` is a lambda defined late in `main`, after the simulator `QProcess` is set up and after the lambda that times a full run over the line. It captures by reference. For each call it copies `KX_TEMPLATE_DB` into a fresh `QTemporaryDir`, opens a `Database`, and builds a store through the factory it is given. It then times `storeObject` and `storeResult` for `storeAloneObjects` objects of `results` results each, calls `finishCounting`, and prints a line. Because of where it sits, it can only be reached after the simulator has started. The only command-line argument is the run count, read with `atoi` and clamped by `qMax(1, ...)`.

What I need is an early exit. When the first argument is the word "store", the program should measure the store alone and return before the simulator is touched. I will move the `storeAlone` definition up, right after `QCoreApplication` and `runs` are set up, so both the new branch and the existing later uses can call it. The body stays the same. A "store" argument would otherwise be read by `atoi` as 0 and clamped to one run. I check for it with `QByteArray(argv[1]) == "store"` and return before anything else uses `runs`, so that parse does no harm.

Moving the lambda has one catch. Its capture can no longer be `[&]`, because it now comes before locals it might have picked up. I will make it capture nothing. That only works if `storeAloneObjects` and `results` are file-scope constants rather than locals of `main`. I still need to check that, and anything else the body relies on, such as `KX_TEMPLATE_DB`, `Database`, `ProceduresStore` and `CountingStore`, must be visible at the new spot. The later code that already calls `storeAlone` should keep working unchanged, since the name is now declared earlier in the same scope.

For the measurement, I considered a single plain run and a single counting run. That would be cheap, but the first database opened probably pays warm-up costs, and one sample says little. So I alternate plain and counting three times each, and each call gets its own temporary directory and fresh database copy. I sum the times per kind and print `100 * (counting - plain) / plain` as the extra cost of counting. Alternating spreads any drift in disk or cache state across both kinds instead of loading it onto whichever runs first. The factories are small lambdas taking a `QSqlDatabase` and returning `ProceduresStore` or `CountingStore` by value. That matches how the later code probably already calls `storeAlone`, though that is worth confirming.

Edge cases are few. If the plain total somehow came out as zero the percentage would be meaningless, but with thousands of database writes that will not happen in practice. Each `QTemporaryDir` is removed when its call returns, so six runs leave nothing behind. The header comment listing the command-line forms also needs a line for the new "store" form, since that is the name users type.

There is no automated test for a benchmark like this. By hand, I would check that `import_bench store` never starts the simulator and prints six per-run lines, alternating "store:" and "counting:". It should then print the percentage line and exit with 0. Plain `import_bench` and `import_bench 2` should behave as before, including the store-alone numbers they already print.